When a model with no real surface (only lines or points, or faces with zero area) goes through the bench tool, the resample step fails with a message that only gives the resolution. When the run ends without output, it just says the output mesh has no triangles. Both messages read like a tool fault. They should say the model itself has nothing to rebuild, so users stop adjusting settings that cannot help.

At present `reportResample` handles a failed resample by building "failed (resolution N)" and handing it to `reportFailure`. After a run with no triangles, `runPipeline` either says the texture bake needs a reconstruction or says plainly that the output mesh has no triangles. Neither message looks at the input. When the loaded mesh is missing or `numValidTriangles()` is zero, nothing can ever come out, whatever the settings. So the resolution in the message misleads, and the "no triangles" line does not say why. I will add a small predicate on `myOriginalMesh` and one shared explanation string, and use both in the two places.

Order matters. In the resample path, out-of-memory has to win: if `myOutOfMemory` is set, the existing `reportFailure` route still handles it, so a memory failure is never relabelled as "no surface". In `runPipeline`, the texture-bake-without-reconstruction message stays first, and the no-surface wording applies only when the run did not fail. A surface-bearing model that still yields no triangles keeps the old bare message. Tests should cover four inputs: a lines-only file, a points-only file, a degenerate-faces file, and an out-of-memory resample that must still report memory. The app's GUI has its own no-surface warning, so this work is the bench's counterpart.